The installer's texts are fixed in the program, so a local resource library (InstallerLocal.so) cannot supply translated strings the way the uninstaller's can. Action-list items too long for a path buffer are also dropped without any error line, so a broken script fails quietly.

Today InstallerSession tracks whether the local library was found (localLibraryFound) but has no place to keep texts that such a library could supply. The uninstaller is gaining the same thing: its session gets a StringTable that starts from UnInstallerStrings() and is replaced by UnInstallerLocal.so's texts when Start finds that library. The shared wizard logo helper now takes a StringTable for the logo's address. So the installer session should hold a StringTable member seeded from InstallerStrings(), and Start should swap in the library's texts when InstallerLocal.so is present. Keeping the table on the session, not in file-level constants, lets every page and message read one source.

List(), which returns an action list, skips items too long for a path buffer, and nothing reports them. I am adding RefuseOverlongEntries() to write one error line for each item List() leaves out, so skipped work shows up in the log. A test should check that an overlong entry is absent from List() and that exactly one error line appears for it. A second test should check that built-in strings are used when no local library exists.